Custom element files (.vce) only work with the older level layout. Export and import are refused outright for levels that keep their custom elements in CUSX chunks, even though the game reads CUS4 and CUSX chunks in a level of either layout.

Import also ignores the graphic an element borrows from another CE. After renumbering, that element still points at the old number, so it shows the wrong graphic.

A CUS4 record with no change page is accepted, although the game then misreads everything after it. Such a file should be refused, with a message that says why.

The error text for files that are not CE files should name both accepted chunk headers.

Today a CE file is scanned as CUS4 chunks only. The short-file fault says a vce file begins with "CUS4". Levels of the newer layout refuse both directions with a fixed message. The game reads either chunk kind in either layout, so that refusal blocks transfers that would work. I want the scan to accept "CUS4" or "CUSX" at a chunk start, carry which kind each chunk is, and drop the newer-layout refusal. Export then copies CUSX chunks byte for byte like CUS4 ones. The empty-file and three-byte messages in the tests have to name both headers.

The second gap is the borrowed graphic. In the fixture Five, graphicOf is Code(3), and the test comment says it stays because it is not a link. That is wrong for the game: if Three moves, Five's graphic should follow it. So renumbering has to treat graphicOf exactly like the other CE links. It should look it up in the import list, take the new id when the CE is in the list, and count it. I prefer this to a special case that only rewrites graphicOf when the number actually changes. The count and the log would then disagree with how every other link is handled. In the in-process finish test, Three keeps id 3, yet the lookup still happens and counts. The expected log gains "OldCEIdIsInImportList(3) = 0" and "NewCEIdOfIndex(0) = 3", and the link count and its message go from 4 to 5. The test helper Renumbered, used on the tutorial levels, currently filters with IsCeReference. I'll switch it to IsCeCode so the helper's notion of a renumberable code matches the import's. I should check once more how those two predicates differ, so the tutorial expectations change for the right reason.

Third, a CUS4 record with zero pages. Its stored length can still match 96 + 48 × pages. The game, though, reads one change page regardless and runs past the end. The scan should fault on it and name the chunk's offset. In the new bad case, Three's chunk is 152 bytes, so the empty element sits at offset 152, and the message ends "has no change page: the game would read one change page past its end and misread everything after it." The refusal test FileGainedAChunk appended a zero-page CE. It would now trip this new fault instead of the count mismatch it means to test, so that CE needs one page.

I keep this check to CUS4. A CUSX chunk is a list of keyed entries, and its page count comes from a key. The newer-layout loader already keeps one page when that key is missing, so a missing count does not mean the game overruns. For CUSX the length check is just that the stored length fits in the file.

For CUSX import, the element code in the chunk header names the CE, and entries inside may name other CEs. Those need renumbering when they lie in the imported set. That probably means walking the conf entries, which is why the newer-layout entry reader has to be reachable from here. The header and its docs must say either kind imports into any level.

The CLI test should stop at nothing weaker than exact bytes. After import with --set 5=20 and --shift=-1, Three becomes 2 and Five 19. Three's explode and extChange links to Five point at 19, and Five's condition element at 19. Five's graphic follows Three to 2. The target must equal the old bytes followed by those two CUS4 chunks. Comparing whole files pins the graphic rewrite, and that nothing else moved.